The assistant panel rises to a fixed height tied to the screen bottom, so when it pops up with an alert, such as the change to hand over, it can cover the function-key buttons at the foot of the pages. The panel should stop a gap above those keys so the operator can still use them.

Today assistantTarget returns the screen height plus 25 minus AssistantHeight. That number has nothing to do with the row of function keys at the bottom of the pages, so the raised panel can sit on top of buttons the operator still needs while an alert is showing. The fix is to work out where that key row starts and put the panel's bottom one m_gap above it. To do that I'm adding a small keysTop accessor to the layout class: the screen height minus m_gap minus rows(1). Layout code that needs the key row can then use that one definition instead of writing the sum again.

The parked rectangle does not change. Only the target the panel rises to moves. The layout test should check keysTop on the 1080 screen against its gap and row height, and check assistantTarget as keysTop minus another gap minus 350. The header comment should say why the panel stops there.